The test fixture server can't yet support three kinds of tests. It has no way to record which User-Agent each request carried. It can't make the first few requests fail with 503 to exercise retry paths. It can't bind inside a network namespace whose loopback isn't up yet.

commandLine turns FixtureServerOptions into the fixture process's arguments. It passes through TLS certificate and key when set and always ends with --lifetime and lifetimeSeconds. The options struct is gaining agentLogPath, failFirst and freeBind. Each one needs a matching argument, or the new fields do nothing. I'm keeping the existing style: an argument is emitted only when its option differs from the default. So --agent-log is added only for a non-empty path, --fail-first only when failFirst is greater than zero, and a bare --free-bind only when freeBind is true. Existing callers then get the exact same command line as before. I place them before --lifetime so that argument stays last.

The server side has to accept these three spellings. That still needs a check in the fixture program itself. Tests should pin down that default options produce an unchanged command line. They should also confirm that each option, when set, appears with its value: failFirst as its decimal string, and freeBind as a flag with no value.